The property-page frame offers pages for video proc amp, camera control, video decoder, stream format, crossbar and tuner, but nothing for a device's video control. A camera that can mirror its pictures horizontally or vertically gives the user no way to turn that on from the settings dialog. We want a "Video Control" page that shows a checkbox for each flip the device's capture pin supports, reflecting the current state. Changes should reach the device only on OK or Apply, and Cancel should leave it as it was. Devices without this control should get no such page.

Right now the page table, kPages, maps each property-page CLSID to a builder such as BuildCameraControl. The frame lists a page only when its builder fills the model. No entry exists for CLSID_VideoControlPage, so IAMVideoControl is never offered, even though the interface, its IID and the VideoControlFlag values are now declared. I'll add BuildVideoControl and register it with the title "Video Control". It goes after the decoder page, which puts it fourth in the dialog titles that the camera-page test expects.

The hard part is that IAMVideoControl works on a pin and not on the filter. The page receives filter objects. For each object I query both IAMVideoControl and IBaseFilter, then walk its output pins with FilterPins. I pick the first pin where GetCaps succeeds and returns a nonzero mask. If no pin qualifies, because the object lacks the interfaces or the caps are zero, the builder returns false and the page is left out. I offer only the two flips. ExternalTriggerEnable and Trigger are not mirroring and make no sense as persistent checkboxes, and the test camera rejects Trigger in SetMode anyway. Each flip gets a Check row, and only when its bit is in caps, so a driver that supports only a horizontal mirror shows only that box.

Write-back needs care. The two boxes share one mode word. If each write stored a mode remembered at build time, applying one box could undo the other. So each write calls GetMode at apply time and sets or clears only its own bit, and returns any failing HRESULT. Because the rows rely on the model's deferred Apply and Cancel, nothing reaches the device before Apply. The test should check exactly that: the field names are FlipHorizontal and FlipVertical, the mode is still 0 after SetValue and before Apply, it is FlipVertical after Apply, and it is unchanged after a later change plus Cancel. It should also check that a bare pin object yields no page.